The Thrift compact test's trailing comments on the writer calls are padded to an extra-wide column that differs from the project's formatter output, unlike the rest of the code base. It should match the formatter so automated format checks pass and future edits avoid noisy whitespace diffs.

In the ThriftCompact FieldDeltasLongIdsNestingListsAndStops test, the comments after I32Field, BoolField, BeginStructField, I64Field and EndStruct are aligned with extra spaces. Probably they were hand-aligned rather than left to the formatter. The sibling changes elsewhere look like the same pass: breaking single-line case labels, bracing one-line ifs, moving the gtest include after the project header, and reflowing a long throw and the type-name table. So this file should just take what the formatter produces, which pulls the comment column in by two spaces.

Nothing about behaviour changes. The calls, their arguments and the comment wording stay as they are, and so do the bytes the test expects. I would not reword the comments or regroup the calls, since that would mix content with formatting. The only check needed is that the test still builds and passes and that a formatter run leaves the file untouched.